Simulation traces are slow to produce. Each assignment, state change, printed line and task event becomes a run of small printf-style writes. Each write parses a format string and takes the stdout lock, even though the interpreter writes from a single thread. Programs with thousands of process instances produce very long traces, and this formatting overhead adds up. I want the trace callbacks to produce exactly the same bytes as today, so existing expected-output files keep matching, but at lower cost per line.

The trace callbacks in this file all build their lines through `display_simu` with format strings. `tag` writes "[", the stamp, then ":%s]". `callback_var_change` calls `tag(t, "ASSIGN")` separately in each branch, then formats the variable name into " Assign %s new value: " or "] Pushed %s new value: ". `callback_state_changed` formats the process and instance names, then either "transition %d" or "state \"%s\"". `callback_task_trace` prints the model name with "%.128s". Almost every argument is plain text or an integer. The format machinery does no useful work here and still pays for parsing and locking on every call.

The display layer is gaining unformatted writers: one for plain text, one each for unsigned and signed decimal integers. `display_char` moves to `putc_unlocked`, and `display_stamp` now builds its digits by hand. I will rebuild each trace line from those pieces, using literal text, names and integers, in the same order as before. I will not keep `display_simu` with fewer, larger format strings, because that still parses at runtime. Snprintf into a local buffer would add a copy and a size limit for no gain.

Byte-for-byte output is the constraint, so I have to check each line. In `callback_var_change`, both branches start with the same `tag` call, so I can hoist it above the branch. The push branch then writes "[", the local stamp, and "] Pushed ". The assign branch writes " Assign ". Both then share the name, " new value: ", the value and the newline. For the transition number, I keep `static_cast<int>(value + 1)` before handing it to the signed writer, so any wraparound behaves exactly as `%d` did. The quote and comma placement around process and instance names needs care, because the old separate format strings split them differently.

The model name is the subtle case. `%.128s` stops at a NUL or after 128 bytes, whichever comes first, because that field need not be terminated within its 128 bytes. Plain text output would run past the field in that case. So I will write it with `fwrite_unlocked` for `strnlen(model, 128)` bytes, which needs `<cstring>`, and add a comment saying why.

Mixing locked and unlocked writes on stdout is fine with one thread, and all the pieces go to the same stream in order. One thing still needs a look: `display_simu`'s body. If it does anything beyond writing to stdout, such as honouring a verbosity switch or a different sink, the direct writers would change behaviour, and I would need to match that. `display_value` also moves to the integer writers for most integer types. Booleans and other types stay on `display_program`, so they keep their old path.

Tests should compare full traces against existing golden output for programs that exercise pushes, assignments, state entries, fired transitions, println prefixes and task traces. Beyond that, I want targeted cases for:
- negative signed values of each width, including the minimum int64;
- a stamp below one second, to check the twelve-digit zero padding;
- an empty variable or instance name;
- a model name that fills all 128 bytes with no terminator, which must print exactly 128 bytes.